User-defined object registrations should not be written over user tables the company lacks, and a user table should not be removable while a registration or one of its child tables still stands over it. Today nothing ties a registration's table name, or its child-table entries, to the company's user tables, and copying registrations between companies ignores this. The link needs declaring and enforcing everywhere references are checked or listed.

Each place that resolves a reference does the same lookup by hand. In DeclaredReferences, referencesTo and CheckReferences, the code first tries t.findProperty(ref.property) on the header. Only if that fails does it scan every line for a property of that name. For the registration type this fails: the header has TableName and the UDO1 child-table line also has TableName. A reference on TableName would therefore only ever reach the header. I also can't declare a second reference aimed at the line's column. So I'm giving ReferenceDef a line field naming the line table. When it's empty, the old behaviour holds: the header property, or else every line property of that name. I'm also moving the lookup into one ReferenceSites helper, so the three callers can't drift apart again. Adding the line check in each caller would copy the same branching three more times.

In this function each site now gives its holding table via site.table(t). Keys stay as before. For a line site they are the line's parentColumns plus lineNumColumn if set. For a header site they are the non-empty key columns. KindColumn gets the same from table. The line name is matched with EqualsIgnoreCase. A named line that matches nothing yields no sites, so the reference is dropped without a sound; that's worth keeping in mind. Tests need user tables seeded in both companies, since a copy now refuses a registration over a missing table. They should also copy several categories in a set order, user tables before registrations, to pin down that the child-table reference is checked.